Some .eds/.dcf files lack things the editor requires, so importing them fails and the user gets nothing. The user should be able to ask for a lenient import from the command line with --lenient. It should fill in what is missing, report each repair, and reach every command that reads its input.

Today CQuillmarkDoc::ImportEds takes only a path. It builds a fresh dictionary, file info and device info, then constructs a CFileScan over them with the `limited` argument. That fresh build means a refused file leaves the open project untouched. The import has no choice of strictness, so the CLI's Load, which calls doc.ImportEds(in), cannot pass a lenient request through. I am giving ImportEds an ImportMode parameter and forwarding it to CFileScan as its last constructor argument. CFileScan already takes that mode in the other callers I'm updating, the corpus tests, the fuzz checks' Import and ImportRun. The fresh-content allocation and the bad_alloc path to ImportReaderNotCreated stay as they are.

Threading the mode through the call is simpler than putting a mode member on the document, and the CLI can choose it for each command. Other callers of ImportEds, probably the editor's menu handler, still need a look so they can pass Standard. Tests should run each fuzz input in both modes. They should also check that a lenient import's export reads back cleanly in lenient mode.